Log relocation and the other live-agent file helpers all reach for the process-wide system disk instead of the disk that belongs to the state directory they work on. Because of this, they cannot be pointed at a different disk, such as a test double or the state directory's own disk. Each of these operations should use the disk it is given or the one its state directory carries. The no-follow and empty-source behaviour must not change.

Right now `relocate_log_file` takes only the source, the destination folder and the file name. It reads the source through `platform::system_disk()`, writes the copy through `write_nofollow`, which also calls `system_disk()`, and then touches the source through `system_disk()` to empty it. The `touch` and `copy_nofollow` helpers in the same file use the global disk in the same hidden way. The problem is the hidden global. Callers cannot pick the disk, and a `StateDir` already offers `disk()`. I'm giving `relocate_log_file` an explicit `platform::Disk&` parameter rather than a `StateDir`, because the function only knows two paths and one name and doesn't otherwise need the state. `touch` and `copy_nofollow` take the `StateDir`, since they already live beside state-aware code. `write_nofollow` takes the disk directly. The header gains the disk include and the new signature.

The behaviour has to stay exactly as it is. A missing or empty source returns early. A link at either end is refused by the disk's read and write and is never followed. The source is emptied only after a successful write. I still need to find every caller of `relocate_log_file` and pass it the right disk. The existing tests in this file just pass `platform::system_disk()` and keep their assertions: nothing is moved for an empty log, old content is replaced, the source ends up at zero bytes, and links are left untouched.